The salvage tests and the salvage campaign each keep their own private idea of the three table kinds they exercise (a month's data table, the alarm history and the event log). Each has its own table names, layouts and list of fields to compare, and the campaign also has its own row reader. Those copies already repeat what the shared test helpers say about the same tables. When one copy drifts, the tests compare different fields or name a different table without anyone noticing. I want one definition of these kinds that every salvage test uses, so they all agree.

Today the TableSalvage test file declares its own `enum class Kind { Month, History, Events }` with `NameOf`, `LayoutOf` and `FieldsOf`. The campaign header declares the same enum and the same three functions again, plus `KeyOfRow` and an `AllRows` that reads through raw `sqlite3_*` calls. A shared helper header already has a `TableKind`, `FillKind` and `RowsOfKind`, and `RowsOfKind` spells out the same field string ("Time, Id, printf('%.17g', Result)", "Count, Time, Id, Event", "rowid, Time, Id, User, Description") inline. That makes three copies of one fact. Nothing ties them together, so a change to the event log's columns could be made in one place and silently missed in the others.

The fix is to let the shared header own everything. I'll lift the inline field list out of `RowsOfKind` into a named function that `RowsOfKind` itself calls. The salvage test and the campaign header then include that header and drop their local enum, `NameOf`, `LayoutOf` and `FieldsOf`. To avoid touching every `Kind::Month` and `Kind::Events` in long test bodies, each file keeps `Kind` as an alias of `TableKind`. Calls become `TableOf` for the name and `LayoutOfKind` for the layout. I considered going the other way and making the campaign header the shared source, since it already has the most. But it drags in sqlite3 directly and campaign-specific types like `Spec`, while the shared helper header is the one other tests already lean on.

The campaign's private `AllRows` goes too, and its runner reads carried rows with `RowsOfKind`. I need to check that the two readers agree. The old one opens read-only and writes a NULL field as "NULL". `RowsOfKind` opens with `ReadCopy` through `platform::tables`, and I have to confirm it formats fields the same way, especially NULLs and reals. Otherwise tallies would shift for reasons that have nothing to do with salvage. Both appear to give an empty set when the file cannot be opened, but that is worth a look too. `KeyOfRow` disappears with the rest, so I must make sure nothing else in the campaign still calls it. The salvage test keeps its own `AllRows` built on `tables::Database`, which is fine because that one lives in an anonymous namespace.

The names have to match exactly. Several tests build file paths like `table + ".damaged-20240311-120000.DB"` and `table + ".salvage"`. They rely on the month table being "D2024-03", the history "A2024-03" and the log "Events", placed in the program folder or under "DANE". So `TableOf` must return those same strings, as a `std::string` so the concatenations still compile. `LayoutOfKind` must map to `dataTableLayout`, `alarmHistoryLayout` and `eventsLayout` just as `LayoutOf` did. I still need to confirm both in the shared header before relying on them.

Every use site has to move over in both files. That covers the SELECT built in `AllRows` and `ReadableByKey`, the dbstat lookup in `PagesOf`, the `SCOPED_TRACE` labels and `SpecName`, every `salvageTable` and `Start` call, `Fill`, `Write` and `FillLargeAndCut`, and the DISTINCT count that checks no row is doubled. The per-kind WHERE clause in `ReadableByKey` stays local, since only that test needs it.

No behaviour is meant to change, so the existing tests are the check. The salvage tests should pass as before, with the same tables, the same layouts and the same field comparisons. The campaign should produce the same tallies with `RowsOfKind` reading the carried rows. If any count moves, the two readers disagree on something, and that needs settling rather than papering over.